For progressive downloads, the recovery statistics overstate losses. When the download gives up on a gap, those packets are counted as not recovered. If a late copy of one of them arrives and goes to the store, the count is never corrected. The statistics should report those packets as recovered.

Today `settle_late_progressive` handles a packet that is either of `kProgressiveLateType` or, in a progressive download, numbered behind `expected_`. It removes the request with `remove_request` and logs the packet as recovered. A download that gives up a gap still keeps that gap's requests, and the numbers in it have already been added to `stats_.not_recovered`. So a late copy that fills the hole is stored, yet it stays counted as lost. I cannot undo the count when the gap is given up, because at that point nobody knows whether a late copy will come. The only place to correct it is when the copy actually arrives.

I only adjust the count for a packet in a progressive download that is behind `expected_` and whose request is still tracked (the lookup through `index_` finds it). That must be checked before `remove_request` erases the request. A duplicate late copy then finds no request and cannot lower the count twice. I also guard against going below zero. A late-type packet that does not meet both the progressive and behind-`expected_` conditions is left as it is. A test should drop a gap, let the download give it up, then deliver the late copy, and check that `not_recovered` falls by one exactly once. Repeating the copy should change nothing further.